A picture a data record names and a picture a user chooses to embed are read by two separate pieces of code with different checks and messages. The record path does not refuse FIFOs or devices and misses a file that grows after its size is checked. Both reads should share one limit, one set of checks and the catalogue's wording.

Today ReadInside in the runtime checks the size against its own MaxImageBytes, opens the file and reads up to that bound. Nothing stops it opening a FIFO, which waits for a writer, or a device, which may never end. A file that grows past the bound after the size check is cut short instead of refused, and read errors are not checked. ChosenPictureBytes in the label layer already handles all of this, but with its own constant MaxChosenPictureBytes and its own reasons under "FileOpen", hand-written English except the catalogue's "FileEmpty". Rather than copy those checks into ReadInside, I am moving them into one runtime function declared next to MaxDataFields. It returns a catalogue reason such as PictureNotFound, PictureNotAFile, PictureTooLarge, PictureUnread or PictureEmpty, and it clears bytes whenever it fails. ReadInside then ends with a call to it. ChosenPictureBytes throws "PictureChosen" with that reason, so the catalogue needs a "PictureChosen" entry and probably a PictureNotAFile message.

The chosen-picture test should expect the new wording for each case: a pipe inside and outside the image folder and a folder are "not a file", a sparse file of the bound plus one byte is larger than 64 MB, an empty file is empty, and a missing file has none. Each expected message carries the file's path.